Extraction in the record walker still expects every folder to carry its own list of file records. The catalogue is moving to a single table of all file records, with each folder marking where its run begins. Sequential extraction has to work on that layout. What users see must not change. Selection by record number, the folder name and position-in-folder in "unmatched" events, and the composed output paths should all be exactly as they are today. Then the serial path agrees with listing and parallel extraction, which address records the same way.

Today `extractAll` loops over `catalogue.folders`. For each folder it loops over `folder.files`, keeping a separate running counter `record` so that `isSelected` sees a catalogue-wide index. It then hands `walkRecord` a `Folder` reference and a position inside that folder. `walkRecord` looks up the hash via `folder.files[position]`. On a miss it reports `folder.name` and the position. On a hit it calls `RecordWalker::extract`, which only uses the folder for `folder.name` when composing the path. Once `Folder` no longer owns a file vector, none of this compiles, and the hand-kept counter becomes redundant anyway.

I plan to loop over folder indices up to `folderCount(catalogue)`. Within each folder I walk `record` from `catalogue.fileStarts[folder]` up to, but not including, `catalogue.fileStarts[folder + 1]`. That makes `record` the global index directly, and it goes to `isSelected` unchanged. I'm assuming `fileStarts` holds one more entry than there are folders, which I should confirm where the catalogue is read. `walkRecord` will take the catalogue, the folder index and the record index. It reads `catalogue.files[record]` and, for the unmatched event, derives the in-folder position as `record - fileStarts[folder]`. `extract` only ever needed a name, so it can take a `std::string_view` from `folderName`. I prefer passing the view over passing the catalogue into `extract`, because that keeps the walker independent of catalogue layout. The parallel path already calls `walkRecord` per record and will need the new signature too; it probably already has the global index on hand.

Empty folders simply produce an empty inner range. The early returns on `streamError` and `stopValue` stay where they are. For tests, I want to pin down four things. Selection by global index must pick the same records as before. An unmatched hash must still report the right folder name and its position within that folder, not its global index; checking a record in a later folder catches that mix-up. Archives with empty folders must extract correctly. Output paths must match what listing composes.